The About panel's text area is sized with a hard-coded width instead of the dialog's client width. If the client width differs or later changes, the text is clipped or overhangs the window. Its width should always match the client area.

In MakeAboutPanel the about text is created with MakeTextPanel at origin 0,0, height 125, and a literal width of 243. The contact text below it starts at x 66 with width 177, which also ends at 243. So the number is really "the full client width" written out by hand. Nothing ties it to the window's actual size, and any change to the client width leaves this panel out of step. I want the width to come from the shared client-width constant, kClientWidth, so the panel spans the window by definition. I still need to check that kClientWidth is defined where this file can see it and what value it holds.

I'm keeping the origin, the height of 125, the parent window, kLabelId and the hidden Finish flags as they are. The contact panel's 66 and 177 also encode that right edge. I'm leaving them for now, but they probably deserve the same treatment later. A test should check that the about text panel is created with a width equal to the client width and still starts at 0,0 and is hidden.